The day and settings records use field names copied straight from the old table columns (`listno`, `timeslot`, `data`, `clinic`). Anyone reading the search or store code has to stop and work out what they mean.

The success/failure type is named as if only the store uses it, but search and other layers return it too.

The page-text and layout helpers sit under the appointments folder even though the store depends on them. That pulls the store into a feature layer.

Wanted: descriptive field names, a general status type, and the shared helpers in a neutral location. Behaviour must not change. Tests and benchmarks should read cleanly against the new names.

Today `DayRecord` and `Settings` expose `listno`, `timeslot`, `data` and `clinic`. These mirror the `tbl_Appt` columns `Listno`, `timeslot`, `Data` and `Clinic`. In `recordFrom` they are filled by position from a SELECT. The search code stores `rec->data` into its `Day` entries, and `copiedLayout` builds its cache key from `record.timeslot` and `record.listno`. The test helpers read and write `rec.data` through `PageText::split`, `fit` and `join`. None of this is wrong in behaviour, but the names say nothing about what the values are. I will rename them to `pageText`, `slotMinutes`, `providerCount` and `closed`.

The second problem is the status type. `StoreStatus` is returned by `DayStore`, by `Database::write`, and by `AppointmentSearch::findIn` and `readDays`. I want it to become a plain `Result`. That immediately collides with the existing nested `AppointmentSearch::Result`, which is a bag of matches plus a `more` flag. Inside `AppointmentSearch` the bare word `Result` would then refer to the nested type, so I rename the nested one to `Matches`, which describes it better anyway.

Third, `DayStore.cpp` includes `appointments/DayPlacement.h` and `appointments/PageText.h`. That means the storage layer depends on the feature folder. I am moving `PageText`, `DayPlacement` and `DayLayout` into `core/`. `DaySheet` stays under appointments because only the search uses it. Every include of the moved headers has to follow, including in this test and in the find benchmark.

I considered keeping the old names and adding transitional aliases or comments. That would leave two vocabularies in play indefinitely, and a type alias cannot rename struct fields anyway. A straight rename is cheaper. The compiler finds every use, so a missed site fails to build rather than misbehaving. For the same reason I am not touching the SQL. The column names in the bench's INSERT and the positional reads in `recordFrom` keep their meaning, and only the C++ side of the mapping changes. The order of the bound values must stay exactly as it is, since the statement text is unchanged.

The edge worth care is the semantic rename of `clinic` to `closed`. The conversion `q.value(2).toInt() != 0` stays the same, so the stored meaning does not move. However, any code that reads the flag should still be checked to confirm the new name matches how it is used. The `copiedLayout` key keeps the same field order with only new accessor names, so cached layouts are keyed identically. The local helper in this test called `find` keeps its shape: it logs the status message on failure and returns the matches.

What the tests should pin down is that nothing observable moved. The existing cases already do this and only need the new spellings:
- a name stored under an older layout is found exactly once, with the right date;
- a cell beyond the current grid is reported at its own column;
- folded and typed queries match or miss as before with `more` false;
- the limit cases return "ROE 2" and "ROE 3" at a limit of 2 with `more` set, end on "ROE 4" at 3, and end on "ROE 1" with `more` clear at 4.

If all of these pass unedited apart from names, the rename is behaviour-neutral. The benchmark should build and report the same counters.